Reading a device setting from a stream should never bring the program down because of bad data. Today, if the socket count in the stream is corrupt (a few billion, say), reading tries to set aside room for that many sockets and the allocation fails, when it should simply end in a stream error. The fields read before the list should be kept. Also, a device type value outside the named kinds should be kept as read, written back unchanged and dumped as its number. For every valid or truncated stream, the results should match what the framework's list reading gives.

At present `operator>>` for `DeviceSetting` reads the type, the device string and the integer fields, calls `setCurrentIPIndex`, and then hands the socket list to the framework with `in >> setting.sockets`. That list reader reserves room for the count before it reads any elements. So a damaged count such as 0x7FFFFFFF, 0x80000000 or 0xFFFFFFF0 does not end in `ReadPastEnd`. It ends in an allocation that probably fails, long before the stream notices that it has run out of bytes. The record's other fields are already in place by then, so the only part that can blow up is this one.

I could check the count against the bytes left on the device, but a stream has no reliable size to check against. Instead I'll read the list myself, one pair at a time, without reserving anything up front. I read a `quint32` count, then read each pair and append it. When the status stops being `Ok`, I clear the list and stop, the way the framework empties its list when a pair is incomplete. A huge count then costs only one failed pair read, and the stream reports `ReadPastEnd`.

The catch is to match the framework's behaviour in every other case, including the odd ones. The framework's list reader sets aside an earlier error status while it reads the list and restores it afterwards. It resets the status only when there is no device or no transaction has been started. I need the same handling. Otherwise, a device string with an odd byte count, which the stream already treats as corrupt, would give a different list and a different final status than before. So I save the status, reset it under those conditions, read, and restore the saved error if there was one. This needs `QIODevice` for `isTransactionStarted`.

The type has a separate problem. `device_type` has no fixed underlying type, so storing a streamed value far beyond the enumerators, like 1000 or 0xFFFFFFFF, is outside the enum's range of values. I'll fix the type at `unsigned int`, the 32-bit width it has always had. Then any value the stream carries is a valid value of the enum, it is written back unchanged, and `dump()` prints the number. I'll update the comment on the enum to say why the width is fixed. Other code that switches on or compares these values probably needs a quick look, but it shouldn't change meaning.

The tests should pin down three things. First, a reference that reads the leading fields the same way and then uses the framework's own list reader. The record must agree with it on sockets and on status for every truncation of a two-socket stream, for counts 0, 1 and 3 patched in at byte offset 44, and for the corrupt device string. Second, the large counts must end in `ReadPastEnd` with an empty list while `linkID` stays at 4. Third, several type values, up to 0xFFFFFFFF, must read back, stream out to the same first four bytes, and dump a single line that begins with "type: " and the number.